When the display is unplugged, or its far end closes, during a probe or a frame upload, nothing notices. Every write and read error is thrown away. The program keeps acting as if the port were fine. Failed or timed-out bytes should be counted for the window to report, and a vanished device should be recognised as gone.

Right now SendByte discards WriteExact's result, ProbeDisplay ignores its writes, and UploadFrame returns nothing. The protocol has no acknowledgement or retry, so losing bytes is expected. The problem is that nobody can tell an occasional dropped byte apart from a device that has disappeared. I need one test that the serial layer can give to any error number: EIO, which ReadPort and WritePort also return for a hang-up, plus ENXIO and ENODEV. I'll make it a constexpr DeviceGone next to kShortWrite, which means this header has to include <cerrno>. Keeping it in the serial layer rather than the display code means the probe, the upload and anything else can all share it.

SendByte will return the error. UploadFrame will still make all 88 writes, and it will return how many bytes were not taken and whether any write found the device gone. ProbeDisplay will report the first gone error, and ConnectDevice will then treat the port as failed. The stale ConnectDisplay comment needs updating to ConnectDevice. Tests should pin down that an upload after the master closes at byte 20 reports 68 untaken bytes with the device gone, and that the port is left open.